Every industry constructor (production, mine, oil derricks, logging camp, fuel refinery) repeats the same try/catch that disposes a half-built object when its init throws, then rethrows. Cleanup after a failed init should happen in one shared place, so each constructor simply calls its init and none can forget or get this wrong.

Right now each *NewL wrapper, such as cgvProductionNewL, passes disposableNewL a lambda that wraps the init call in TRY/CATCH(EX_ANY). If the dispose pointer is already set, it calls dispose on the embedded Disposable, then RETHROW. The comment states the rule: once the structure is initialised, its disposal undoes the rest. The code is copied everywhere, and the field path varies: oil derricks reach it through d->mine.s.d, the others through s.d. I want disposableNewL to own this rule and each lambda to shrink to a bare init call.

The shared path probably needs changing, or at least a check, so that when the lambda throws it disposes only if the dispose pointer was set, otherwise just frees the memory, and always rethrows. It must also find the Disposable for nested types like CGVOilDerricks without per-type code. A test should make an init throw both before and after dispose is set, and check the exception still propagates, dispose runs exactly once when set and never when unset, and nothing is freed twice.